Opening an existing file for writing, renaming over an existing file and deleting a file each follow the same rule. When the file already exists, the change is counted toward the create/mutate total and checked with the agent, which may block it. If the change then fails, it must not stay counted. Today each of the three operations spells this rule out separately, so a fix to one can easily miss the others. I want the rule written once and shared by all three, with no change in what scripts or the agent see.

Right now OpenToWrite, WatchedRename and CountedRemoval each run the same sequence. When the target exists, they ask WideChangeBlocked whether the agent blocks the change, and if it does they return the failure value: nullptr for the stream, 0 for rename and unlink. Otherwise they run the plain operation. If that fails and the file existed, they decrement VG().current_create_mutate_count. The decrement suggests the counting happens inside WideChangeBlocked, which is why it only happens for existing files. Only the result type and the deletion flag differ: false for open and rename, true for removal. CountedRemoval reaches this point only once the path has resolved, so it behaves as if the file always existed.

I plan a small template in the anonymous area next to ExistingFile. It takes the caller, whether the file existed, the resolved path, the deletion flag, the value to return when blocked, and a callable that performs the change. The callable returns a pointer or an int, so a template fits both with no type juggling. A plain function taking a boolean-returning callback would push each caller to smuggle its real result out through a capture, which is clumsier than the duplication it replaces. Moving the reporting into the helper too is tempting, but the reports differ: "open" passes the mode, "rename" passes the source, and removal does not report here at all. So the helper covers only counting, blocking and the undo, and reporting stays with each caller, now guarded by a success check. The process-start path elsewhere is being folded into one counting routine in the same spirit, so this keeps the file-change side consistent with it.

There are a few details to get right. The blocked value for OpenToWrite must be a typed null pointer, because a bare nullptr would deduce std::nullptr_t and clash with the lambda's php_stream pointer. The "not happened" test is the falsiness of the result, which matches the old null-stream and zero-return checks. When the file did not exist, the helper must not look at the resolved path. For OpenToWrite and WatchedRename that buffer is filled in again afterwards, when the success branch resolves the path for the report. The append shortcut in OpenToWrite stays ahead of the helper, so unreported appends still bypass counting altogether. The lambdas capture by reference, and the removal callable is passed straight through, so nothing is copied or run twice.

Nothing outside this file should need to change, since the three entry points keep their signatures and return values. I still need to check that the header declarations of WideChangeBlocked and the counter member are reachable where the template is defined.

A test should fix the observable behaviour of all three operations. A blocked overwrite, rename onto an existing file, or unlink returns failure and leaves the file untouched. A failing change to an existing file leaves current_create_mutate_count where it started. A successful change to an existing file is counted once and reported with its before-state. Creating a new file by open or rename is reported without a before-state, and the agent is never asked about it.